Loading pictures spends too long in two inner loops. The 24-bit body of a picture is turned into pixels one byte triple at a time. Each mask row is rebuilt by looking up a level for every pixel, even though a coded row usually changes only a few of them. Large pictures and masks therefore decode slower than they should. I want both paths faster, using wide vector rows where the machine allows them, and producing exactly the same pixels and mask bytes as today. Any fast path must also be checkable against the plain rule.

Today `ReadBmpRows` reads the 24-bit rows in chunks sized to the decode buffer. For each row it calls `GetPixelBuffer()` and packs every three bytes into a 0x00RRGGBB word with shifts, red first. `ReadMask` works differently. `UnpackRow` XORs the coded bytes into a per-column `indices` array, where a zero byte is followed by a run count of columns to skip. After that, a second loop writes `level[indices[x]]` for every pixel of the row. The indices carry over from row to row and start zeroed, so each coded row is a delta on the row above. Even so, the lookup loop touches the whole width every time.

For the mask, the cause is that full lookup pass. A pixel whose index did not change has the same level as the pixel above it. So I can start each row as a `memcpy` of the previous mask row, or a `memset` to `level[0]` for the first row, because the indices start at zero. The unpacking can then write `row[x] = level[index[x]]` only where a nonzero byte changes the index. A byte-table lookup does not vectorise well, so skipping it for untouched pixels beats trying to speed up the lookup itself. I need a variant of `UnpackRow` that takes the row and the level table. It must keep the same bounds checks and the same run clamp, where x becomes `width` when the run reaches past the end. The error messages and the `BeyondBuffer` path stay as they are. Plain `UnpackRow` stays for its other callers.

For the 24-bit body, I would rather not put intrinsics inline in the picture code. The row operations module already has the wide-row switch and a reference-versus-fast testing pattern, so the conversion goes there as `RgbToPixels` plus a `RgbToPixelsScalar` reference. The caller only changes to call it per row, and it fetches the pixel buffer once outside the loop.

The fast kernels over-read, and that is the main edge case. The word path loads four bytes from a pixel's start, so the final pixel must take the scalar rule. The AVX2 path loads 16 bytes for each group of four pixels. It therefore has to stop early enough that no load runs past the source, and it must never store past `n`. The source pointer can sit at any byte offset, and each row is a plain slice of the read buffer, so the loads must be unaligned.

The test should compare `RgbToPixels` with the scalar version for every run length from 0 up past a few step sizes and for all three byte offsets, with wide rows both allowed and disallowed. It should use a sentinel word just past the run to prove nothing beyond it is written. For the mask, a decode of a known coded mask with skips, a first row, and changes in later rows should still give the bytes the old full lookup gave. I still need to check whether an existing test covers that.